At startup, the pass that transcribes voice memos an earlier run left pending is too greedy. Suppose this start writes a voice from the recovery file and begins transcribing it. The pass can pick that memo up again and transcribe it twice, even when the first transcription finishes while the pass is running. The pass also takes memos made after this launch. In the demo edition it takes the silent sample memo. When a kill cuts a transcription short, its half-finished files stay beside the recording forever. The pass should take only what an earlier run left, and it should clear those leftovers without touching the recording.

Today `transcribeLeftPending` reads every item in the background. It keeps voice memos whose `transcriptStatus` is "pending" and whose recording is a regular file, not a link. It then hops to the main thread, logs how many it found, puts the whole list into `leftPending` and starts `transcribeNextLeftPending`. Nothing at that point asks whether this run is already transcribing one of those memos. The completion callback in `transcribeInto` also removes the memo's id from `transcribing` as its first step. So a transcription that ends between the background scan and the main-thread step leaves no trace, and the pass takes its memo again from a stale "pending" read.

The fix belongs on the main thread, where every transcription starts and where `transcribing` is reliable. There I filter the scanned list against `transcribing`, and I log and queue only what remains. If nothing remains, the pass returns without logging at all. For the filter to hold when a transcription has already finished, the id cannot leave `transcribing` the moment the callback fires, so I drop that early removal. Where, or whether, the id should leave the set later needs a look. It probably has to stay for the rest of the run so the stale scan cannot slip past it. The other way would be to re-read each memo's meta on the main thread. That means disk reads on the GUI thread, and it still races a write in flight, so the set is the better check.

Two more exclusions go into the background scan. A memo created at or after `launchedAt` was not left by an earlier run, so only `memo.created() < launched` counts. In the demo edition, `isDemo()`, nothing is taken: the sample memo is silent and no run left it. I capture both values before going to the background rather than reading them from `self` there.

The same scan cleans up. For every voice memo with a regular-file recording, pending or not, I ask the transcriber whether scratch lies beside the recording and collect those paths. After the loop the transcriber removes the collected scratch. Cleanup therefore runs even when nothing is left to transcribe, and in the demo too. I restructure the lstat check so it `continue`s early, and the pending test comes after the scratch check.

The test sets up three memos. One voice memo is pending and made five minutes before now, with a partial transcript file, a converted wav and a `whisper-out` text beside it. A second pending memo is made an hour after now. A photo memo has a recording kept in the recovery file. The transcribe hook records each request. For the first request only, it waits on the main thread until background work is done, so the pass has read the memos, and then answers.

The test then pins these results. Exactly two transcriptions are asked for, and no third follows. The log reports one memo left by an earlier run. Each of the other two memos gets its own transcript, and the memo made since launch stays pending. Once the queue drains, the earlier memo's folder holds only the meta, the transcript and the untouched recording. Demo tests separately check that the sample memo stays pending and nothing about memos left without their transcript is logged. Process tests check that a SIGTERM or kill mid-transcription leaves no tool running and, after the next start, no scratch.